The trailing comments on the knob-strip constants in the `art::knobstrip` namespace are hand-aligned into a column with extra spaces. This doesn't match the project's formatting style and will keep drifting as names change. Bring the spacing before those comments in line with the usual convention.

Right now `firstAngleDegrees`, `pointerRadius` and `outerRadius` carry trailing comments padded with runs of spaces so the `//` lines up in a column. The amount of padding differs per line. Any automatic formatter will rewrite it, and a renamed constant or changed value would force someone to re-pad the column by hand. The project probably formats trailing comments with a fixed gap of three spaces. I'll use that gap for all three, since that's what a formatter run would produce and hand alignment can't survive it.

This is whitespace only. The values -130.0f, 37.0f and 45.4f stay the same, as do `sweepDegrees`, `frameSize`, `frameCount` and the comment wording. So `pointerAngleDegrees` and anything rendering the strip behave exactly as before. No test is needed beyond confirming the build still compiles. Other files in the project may have the same column alignment and probably deserve a look, so the style is consistent everywhere.